The main window still creates a placeholder efektor list, so there is no real list behind the project load and save menu items. Swap in the real efektor list. It needs to turn phase sending off while a solo plays and back on afterwards.

Right now MainWindow owns an EfektorListPlaceholder. It builds it in the constructor with the lumacore bridge and itself, moves it to efektorListPosition() and shows it. The Load, Save and Save As actions connect to its LoadProject, SaveProject and SaveProjectAs slots. The main window also keeps a private sendPhase flag with a getter and setter, getSendPhase and setSendPhase. The real EfektorList has to switch phase sending off for a solo and restore it afterwards, but it only gets the lumacore bridge and a MainWindow pointer.

I'd rather not have the list include the whole MainWindow header and call its setters directly. Instead I'll expose sendPhase as a Q_PROPERTY backed by the existing getter and setter, so the list can read and write it through the property system. I still need to check that the setter also updates the checkbox, so the UI stays in sync. The forward declaration, member type, include, construction and the three menu connections move to EfektorList. The slot names stay the same, so the connections should still work. A test should confirm that sendPhase reads false after the list switches it off during a solo and true after it switches it back, and that the property round-trips through setProperty and property.